When until runs through the adapter, the trap run stops at the return of every routine, because each return is a computed jump. Most of these returns land back in code that has already run below the limit. Until should stop only where execution can really go on above the limit, so it stops far less often.

Today UntilTrapPlaces(limit) collects every paragraph in Code that is a computed jump or has a target above the limit. Every routine return is computed, so each one becomes a trap, and Until wakes on every return. A return only matters when it leaves an invocation that was open before the until began. Other returns go back to the calling invocation, whose code ran below the limit. Step already follows invocations with a TStepPlan, FollowTrap and StepTrapPlaces, so I reuse that instead of building a separate call-depth tracker.

I will add a const TStepPlan* parameter. When it is non-null, the plan's StepTrapPlaces join the places. The computed jump that is the epilogue of a returning routine, found through RoutineHolding, is then left out. Other computed jumps stay. Because the two sources of places can overlap, I collect them in a set. Until seeds the plan with the routine holding the current address. It follows after each trap, and it passes null once the plan has returned or is empty, which brings back the old behaviour. A test should show that until through a nested call does not stop at the inner returns, and does stop when the starting routine returns.